Three parsers (contact/name-addr parsing in CZelContact::Parse, generic parameter value reading, and SIP URL parameter parsing) each carry an identical private copy of the quoted-string reader. Any fix to how quoted strings are unescaped or terminated must be made three times and can drift. There should be one shared reader with unchanged behaviour.

Right now this file has its own ReadQuoted in an anonymous helper block. It starts on the opening quote and appends characters to out. When IsQuotedPair holds it takes the escaped character through NextChar, which advances by two. It returns the position just past the closing quote, or null if it reaches the terminator first. CZelContact::Parse calls it twice: once for the display name before "<", and once for a quoted parameter value. In both places a null result clears the contact and moves the cursor to EndOfText. Two other parser files contain the same function body word for word, though one words its comment differently. Nothing justifies three copies, since they all rely on the same shared IsQuotedPair and NextChar.

I'll move the body once into the shared source beside UnescapeURIString, next to NextChar. I'm naming it ZelReadQuoted so it can't clash with any leftover file-local ReadQuoted, and I'm declaring it in the shared header, whose std::string use probably needs checking for the include. Every call site then switches over, and each local copy is deleted. The body stays the same. That means an unterminated quote still returns null, and the reader still appends to out without clearing it. ReadParamValue clears out itself before calling, so it is unaffected. Tests should check escaped quotes inside display names, unterminated quotes still failing in contacts and SIP URL parameters, and empty quoted strings.